ReadNumber and ReadNumbers only ever answer the first row of a query as numbers, yet today they build the complete query result before looking at it. On a large result, and in hot code that asks for one aggregate or a few totals, that is wasted work. These reads should be able to stop at the first row. Their answers must not change: they must match the first row a cursor sees. That has to hold outside a transaction, inside one, and under shared snapshot reads, and for empty results, multi-statement batches and aggregates.

Right now ConnSQL::ReadNumber calls Query, returns 0.0 when there are no rows or the first row is empty, and otherwise converts rows[0][0] with NumberOf. ReadNumbers also calls Query. It sizes a vector of zeros to the column count and fills it from the first row, up to whichever is shorter, the columns or the row. Both paths go through Query, so every row of the result is materialized and then all but the first are thrown away. The cost comes from the interface, not from the conversion.

There is already a pattern for this. DbTx and DbHandle have a virtual LastRow that a driver may answer without building the whole result. I'll add a sibling virtual, FirstNumbers, on both classes. Its default implementation runs Query and passes the result to a shared FirstNumbersOf, which holds the conversion logic that ReadNumbers has today. Drivers that don't override it behave exactly as before. ReadNumbers then dispatches to Tx if there is one, else to Db, else returns Closed(). ReadNumber becomes the first element of ReadNumbers, or 0.0 when it is empty, so the two can never disagree.

I considered rewriting the SQL with a row limit. That breaks for batches, and it would be textual surgery on T-SQL. I also considered reusing LastRow, but it answers the wrong row. For the SQLite driver, Physical::Run, RunNew and Step get an optional numbers pointer next to row. That lets the step loop fill the doubles from the first row and stop. The pointer must be dropped for statements after the first one that has columns, just as result and row already are, so that a batch like "select d …; select 5" answers from the first statement. The kept-statement path in Run has to pass the pointer through as well.

Several edge cases need care. A query with no rows still has to answer one zero per column, not an empty vector. Expression columns can be NULL in the first row and typed in later ones. Since SQLite types columns per value, a first-row reader must not depend on later rows, and NULL must give 0. Text such as ' 42 ' has to keep converting the way NumberOf does today. Aggregates return a single row, and an error such as a missing table must still come back as a failed Result in every mode.

The test builds its expected values independently. It opens CursorSQL, takes the first row, and converts each cell with NumberOf, so NumberOf has to leave the anonymous namespace. Its declaration probably belongs in the header, which still needs a look. The test runs each read twice, so both the fresh RunNew path and the kept prepared-statement path are exercised. It does this in three modes: plain, inside BeginTrans/Commit, and under a SnapshotReads scope. The cases cover several rows where the first must win, the NULL-then-typed expressions, a read with no row, a batch, aggregates and an error. At the end it checks one literal answer, {2.5, 42}, as a sanity check that does not depend on the cursor.

While I'm in this test file, I'll also add coverage for the pool keying. ConnectionText for a fully set ConnSQL should produce the expected string. Changing only the user, the password or the port should each yield a distinct pooled DbHandle, with PoolSize matching the number of handles seen, while reopening the original connection gets the first handle back. The test restores the pool afterwards, as its neighbour does.